Every test that reads the shared corpus finds it through its own hard-coded path beside the source tree, and each one skips in its own way and with its own message when that path is missing. I want the corpus located one way, with one consistent skip reason, for every corpus test, the golden-image test among them.

Right now the golden-image test builds its corpusDir() from PLOTVANE_SOURCE_DIR plus "/../shared/corpus". It skips when QFileInfo says that folder is no directory, and the message gives only the path. The corpus, legacy .xlsb and chartex tests each carry their own copy of that path and their own idea of what "absent" means. So changing where the corpus lives, or how its presence is judged, means editing every file, and the skip reasons drift apart.

I'll have corpusDir() delegate to plotvane::test::corpusFolder() from support/Corpus.h, and guard with corpusPresent(), skipping with corpusAbsence() as the message. I keep corpusDir() as a thin wrapper so the workbook-path building in the test stays as it is. The other test files change the same way, so every corpus test reports its absence alike. In this file the case list seems to come from a static GoldenCase table, so it probably needs no case-list fallback. It still needs checking that corpusPresent() agrees with the old is-a-directory check. A test should pin down that, without the corpus, each case skips with the shared reason and does not fail.